The demo client's effects pack ships only the sparks' texture, and that texture is a soft spot whose colour comes from the SoftBlob fixture, not white. The demo cannot show a beam drawn with a proper texture, and the particles' colour keys cannot tint the spot cleanly. I want the spot to be white so particle colours show true. I also want a beam texture in the same pack, usable by name from the engine's ray option as demo_beam.dds, that is visibly a beam and shows its texture scrolling.

Today, when WriteDemoClient builds FxTexture.mvd, it writes a single entry, custom\demo_spark.dds. That entry is fixtures::SoftBlob(16, 255) stored as A8R8G8B8. The blob's colour channels are whatever SoftBlob produces. The texture stage probably modulates by the particle colour, so any tint in the blob skews the sparks' yellow-to-red keys. I take the blob as it is and set the first three bytes of each pixel to 255, keeping only its alpha falloff. That gives a white spot that the colour keys tint directly. Copying SoftBlob's radial shape myself would be more work than overwriting its colour channels.

Ray drawing also has nothing recognisable to draw with, so I add a second entry in the same pack, custom\demo_beam.dds. It is a 32 by 16 strip. Across v it falls off linearly from the centre rows to both edges, and that falloff drives alpha and the red channel. Along u, the first two columns of every eight are at full strength and the rest at 0.75. This gives a brighter band every quarter of the width, so scrolling in u shows. Bytes are stored blue, green, red, alpha: blue stays at 255 and green and red are reduced, which gives a cyan-white core. Rounding with +0.5 keeps the values in range, because every factor is at most 1. This entry uses std::fabs, so the file needs cmath available, which still needs a look.

A test should render the demo's effects scene through OpenGL with a ray option naming demo_beam.dds. It should check that the projected middle of the beam reads cyan and that the sparks near their emitter read warm against the clear colour.